Objects that end up with equal own views share one style between them. Nothing pins down that this sharing stays invisible. Setting a view on one object must never show through another. A view reset to the default must read back as the default. A line-only view loaded from bytes must take its point colour from the default style in force when it is read, even when the same record is read repeatedly, as a layer file does. It must also store back to identical bytes. Without a check, sharing or caching could leak styles between objects.

Objects with equal own views probably share one style, so the risk lies in the copy-on-change and lookup paths. If a change made through `SetGeoView` on one object wrote into the shared style, every object holding that style would change with it. If loading a view record were cached by its bytes alone, the fields the record does not carry would be frozen at whatever the default was on first read. A line-only view leaves the point colour to the loading object's default style. So a stale cache shows up as a wrong `m_crPointColor` after `SetDefaultColor` changes. I am checking this through the public API (`SetGeoView`, `GetGeoView`, `GetDefaultGEOVIEW`, `objbytes::Store`/`Load`) rather than by counting shared instances. The promise is only that sharing cannot be observed.

The test gives two `CTestShape`s the same red view, then sets blue on one. It asserts that `SetGeoView` hands back the old red colour, that the first object now reads blue, and that the second still reads red. Resetting the second to `GetDefaultGEOVIEW()` must give a `ViewRecord` equal to the default's, with the first object untouched. For loading, I store one line-only view. I then load it under a sequence of default colours in which each value appears twice in a row and then changes. The repeat catches a cache that is consulted on the second read, and the change catches a cache that ignores the current default. Each load must return 0, take the point colour from the default of the moment, keep the saved line colour, and store back to the same bytes.

`SetDefaultColor` is global state. The test saves the value from `GetDefaultColor()` first and restores it at the end so other tests are unaffected.